The Variant header does not match the project's formatter. A few accessors with trailing comments run past the line limit, and the trailing comments on the conversion declarations are not aligned the way the formatter wants. The header also declares two text-number helpers, FormatSignificant and LeadingNumber, that are not part of the Variant interface. I want the header to pass the formatter unchanged and to declare only the Variant type, its conversions and the printing, joining and comparison functions, without changing any behaviour.

Right now the header declares integer_value, real_value and text_value as one-line bodies followed by long trailing comments naming the subtypes each one serves. At least two of those lines are too long for the formatter. The trailing comments on ToInteger, ToLong and ToText are not aligned to one column. Below JoinedForm, the header also declares FormatSignificant, which writes a double to a given number of significant digits in plain decimal, and LeadingNumber, which reads the leading number of a text, skipping blanks, tabs and line feeds and accepting E or D exponents and &H / &O prefixes.

I am reformatting the accessors the way the formatter wants. integer_value and text_value get bodies on their own lines, with the subtype comment after the closing brace, so no subtype information is lost. real_value keeps its one-line body and its comment. The three conversion comments line up in one column. Turning the comments into lines above each accessor would also work, but it fights the formatter and differs from how the rest of the class is written.

I am removing the two helper declarations from this header. That only works if every caller still finds them. Their definitions, and each file that uses them through this header, still need a look: the declarations probably belong in a header of their own, or become file-local if only one source file uses them. This is a pure layout and interface cleanup. The test is that the project still builds, the existing conversion and printed-form tests pass unchanged, and the formatter leaves the header as it is.